The exact nearest-neighbour search spends too much time outside the distance kernel. For every panel, each row walks the kernel's pass mask lane by lane in scalar code. It skips out-of-range and self columns and offers each survivor to the row's candidate list one at a time. Narrowing that list is done by hand-maintained bucket code that only runs in scalar form. The search should keep the kernel's vector work vector all the way through collection and narrowing, while returning exactly the same neighbour lists. When a row's candidates cannot be narrowed, it should still fall back to measuring every point.

Right now the kernel writes a panel of keys and one 16-bit mask per row into scratch. SearchBlock then loops over the set bits, drops lanes with j >= n or j equal to the row itself, and calls Offer on the row. CandidateRow keeps a vector of key/index pairs and recomputes each upper as key plus slack whenever it needs one. Settle either waits for 2k entries before gridding, regrids when the list reaches capacity, or walks a bucket cursor down and lowers the threshold through Lower and Widened. Prune filters on key minus slack against limit_. Finish runs nth_element on freshly rebuilt uppers for the last cut, then measures the survivors exactly and calls TakeNearest.

The cost is in the per-lane branching and the scattered state: counts_, cursor_, below_, scale_ and low_. None of it can use the wide registers the kernel already holds. My plan is for the kernel to produce lower and upper bounds itself, mask out invalid and self lanes, and append compressed lower, upper and index arrays straight into each row's buffer. The row then only needs to notice that it is full. A full row runs one selection: a bound on the k-th upper computed over the flat upper array, followed by a prune using the kernel's own lower-versus-limit test. Both the selection and the final take come from a per-path select object in the context. That way the AVX-512 path can use a vectorised bucket bound that does the same float operations as the scalar one, so every path gets the same bound.

I could keep the incremental bucket cursor and only vectorise the offer loop. But the cursor depends on counts being updated one entry at a time, which is exactly what batched appends rule out. A full reselection on each fill is simpler. It is cheap as long as each selection frees a fair share of the room, so I can drop capacity from max(4k, 512) to max(2k, k + 32). The overflow rule becomes: if more than k + (capacity − k)/2 survive a selection, mark the row overflowed, empty it, and set limit_ to minus infinity so nothing more is offered. Finish then falls back to NearestByAll.

There are several edge cases. The kernels store a whole 16-lane vector regardless of how many lanes pass, so each buffer needs capacity + kPanel slots; a row that is almost full must not overrun. Padding rows in the last group still receive kernel output. They need buffers too, plus a limit of minus infinity so they never collect anything; a separate parking path that empties them without a real start handles this. Columns beyond n and the diagonal must be masked in the kernel now that SearchBlock no longer filters them. Buffers should only be resized when capacity changes, and the pointers refreshed at the same time. In Finish, a row with fewer than k candidates still goes to NearestByAll.

Other code has to follow. The tile kernel signature changes to take an array of per-row candidate buffers, and the input gains n, the row base and the column base. The AVX2 pass needs the same masking and appending, probably through a scalar compress from small stack arrays. SearchBlock loses the keys and masks scratch and checks full() after each panel. The context gains a select chosen by path. Offer, Regrid and Prune on the row probably go away, and the header needs a look for leftover members.

Tests should pin exact equality with a brute-force k-nearest on every kernel path, including ties. They should cover n that is not a multiple of the panel width, the last partial block of rows, k close to n, and the self column being excluded. They should also force the overflow path, with many equidistant points, and check that it still returns the right answer. Finally, the scalar and vectorised bounds should give identical results on the same data.